A standing figure can only be drawn at one fixed proportion of width to height. Some pictures need a stockier or slimmer figure at the same height and feet position. Existing pictures must look exactly as they do now. The header comment should also name the right parameter.

Today `figure` takes the feet point, a height in device pixels and an ink colour, so every figure's width follows from its height alone. The header comment also says the feet sit "on `bottom`", but no parameter has that name; the parameter is `feet`. I want callers to be able to set how broad a figure is against its height, so that a drawing like `family` or `growth` can vary builds. This needs one number that scales the width. Separate limb measurements would be too much for the callers that exist now.

I'll add a trailing `breadth` parameter that defaults to 0.5. That value is probably the ratio the body uses now, so every current call keeps its look without edits. I still need to check this against the implementation. The definition must take the parameter and scale only the horizontal measures by it. The feet and height must not move. A test should show that the default draws the same pixels as before, and that a larger breadth widens the figure without shifting its baseline or its top.